When the serial-port helper is killed or let go of, the unkey watch can still hold the helper's pid after a reaper may have freed it. Another process could then take that pid and be killed by mistake. Whoever shares the helper's pid needs a reliable chance to drop it before the helper is killed or released, whatever the cause. The unused End::None value and the unused way to forget pending answers should also go.

Right now the adapter calls unkey::detach() in its destructor before client.release(), and again in helperEnded. Nothing covers HelperClient::kill(), including the kill after a missed deadline. The client is the only place that knows every path by which the pid goes to a reaper. So I want the hook in the client: a listener set through setLettingGo that runs in kill() and release() after drop() and before m_helper gets the pid. It only fires if the helper is still running, because a process that has already ended has nothing left to detach. The adapter sets it once to call unkey::detach(), and its scattered detach calls go away.

The watch's Killed report used to arrive by mailbox, which could come after the socket's end. In its place there is a kill counter that helperEnded compares against killsAtStart. forgetPending and End::None have no callers, so I remove them. Tests should check that the hook runs before kill and before release when the helper is running, and not when it has already ended.